The shared test header for the loopback-peer tests has grown more than it needs: a named function used only by the private-network skip macro, a generic environment helper that probably has no callers, and a skip message wrapped across lines for no reason. Trim the header to the minimum the tests use, keeping the same skip behaviour and messages, so it stays easy to read next to the slimmer lookup tests.

Today the header defines PeerPort, InPrivateNetwork and EnvOr inside quelta::test, plus two macros. QUELTA_REQUIRE_PEER reads the port through PeerPort and skips with a message pointing at ctest and tests/net/peers.py. QUELTA_REQUIRE_PRIVATE_NETWORK calls InPrivateNetwork, which only checks whether QUELTA_NETNS is set. EnvOr looks like a leftover; I still need to grep the tests to confirm nothing calls EnvOr or InPrivateNetwork directly before deleting them, since either would then fail to compile. I keep PeerPort because it does real work (the lookup and the atoi conversion), but fold the one-line QUELTA_NETNS test straight into the private-network macro and move its comment onto the macro.

The macro now expands to std::getenv at the call site, so each test file using it needs cstdlib available. The lookup test file gets an explicit include of it rather than relying on whatever the header pulls in. The skip messages keep their text, only the first loses its line break. Nothing here needs a new test: the check is that the resolver and lookup tests still build, still skip outside the namespace or without peers, and still run under ctest net_resolver.